When two large files of the same size are found and compared byte by byte, the scan also needs the full MD5 of the first one. Today it often has to wait for it. The early announcement of that first file is dropped as soon as the scan takes the file it will be compared with. The later request for its whole hash can also queue behind another file the background worker is already reading whole. Large duplicates should cost as close to one read as possible, with the first file's MD5 ready by the time the comparison ends, and no stall on the worker.

Today `SizeStore::HintRead` announces the first file of a size with a plain `Hint`, just before the file that will be compared with it. When the scan takes that later file, `Drop` removes every non-urgent job before it, so the first file's announcement goes too. In `ReadAsScan`, a file whose parts were seen in another file is read whole only when it is below `SideBySideFromBytes`, because for a large file that MD5 would be wasted. Once the bytes are being compared, `TakeSignatureOfSameBytes` calls `HintWhole`, which always queues an urgent whole job. If the worker is busy hashing some other file whole, the scan then waits for it.

I want the first of a size to carry its partner's path in a new `Job::Partner` field, announced through a dedicated entry point. `Drop` keeps such a job while its partner is the job being taken or is still later in the queue. Once the partner has been passed over, the job goes as before. In `ReadAsScan`, a large file that is the first of its size and whose parts match another inode is read whole. I raise its `Depth` to `Whole` under `mutex_`, because `FindJob` matches on depth and the scan will look for it whole. This is an exception to the old "not a large one" rule, not a reversal of it. For the other file of the pair the MD5 is still not worth taking, since the scan takes the first's MD5 for both.

For the busy case, I'd rather not have the scan block. A `reading_` pointer records the job the worker is at. `HintWholeUnlessBusy` returns false when that job is another file being read whole. `SizeStore::HintWhole` passes that result on and also returns false in order mode. The scan then hashes the first file itself from the blocks `ByteComparer::Compare` hands to `sawOfB`, which are exactly what a whole read of b would see when the verdict is Equal. It returns true if the path is already announced whole or is queued now.

The header comments for `Drop` and `ReadAsScan` need updating, and `ReadAsScan` now takes a mutable `Job` plus a `firstOfSize` flag. Tests should pin down four things. `Drop` keeps a partnered first when its partner is taken and drops it once the partner is behind. A large first whose parts match another inode comes back as a whole MD5. `HintWholeUnlessBusy` returns false while the worker reads another file whole. The MD5 taken from `sawOfB` equals a plain whole-file MD5.